When max_it or gmres_restart is 0, GMRES and block GMRES return 0 before the reference residual norms are formed. A failure of the left preconditioner on b is therefore never reported. These runs should still form those norms and return such a failure. x must stay untouched and the non-convergence message must still print.

Today BGMRES checks `m == 0` right after the trivial-right-hand-side exit. It calls `end(A, start<excluded>(A, b, x, mu))`, prints `convergence<1>` with `maxIt + 1` and returns 0. The norms are never computed. Under variant 0 the preconditioner is then never applied to b, so a failing apply is silently turned into success. This no-iteration path differs from every normal run, which always forms these norms first. GMRES has the same early exit, so both need the same fix.

I'll move the `m == 0` exit in BGMRES to just after the per-column norm loop, and release with `end(A, allocate)` from the regular setup instead of calling `start` a second time. In GMRES I'll place the exit right after `initializeNorm` and return `r` when it is negative. In BGMRES a setup failure probably surfaces before the norm loop, but that still needs a look.

The test should run both methods under all variants with each key set to 0, and check the following:
- x is unchanged and the return value is 0.
- The "does not converge" line appears on stdout.
- `apply` is called exactly once for variant 0 and never for the other variants.
- No GMV columns are used.
- An `apply` failure of -5 is returned only for variant 0.